The test sources have drifted from a consistent layout. Include lines and using-declarations are not in sorted order, stray blank lines are left between definitions, and some long calls and expectations overrun the column limit or wrap unevenly. I want the tests brought to one uniform formatting, with no change in behaviour, so that later edits produce small, readable diffs.

In this test file the includes list "board.h" before "bench.h". The using-declarations put zt::Proc and zt::RunResult ahead of zt::masked and zt::pattern, so neither list is sorted. There is a doubled blank line after the `ms` alias. In ByteByByte, the `b.run` argument list and the `EXPECT_EQ` on the speed message wrap where a formatter probably would not. The sibling test files have the same drift (unsorted includes and usings, extra blank lines, lines over the limit), and the bench header has a line over the limit. So this is a formatting pass across the tests rather than a logic fix.

I'll apply the layout consistently. Includes go in alphabetical order. The usings are ordered as the formatter would order them: here the lowercase names come before Proc and RunResult, though the sibling files place block_frames ahead of RunResult, so I'll take the tool's output rather than hand-sort. Duplicate blank lines collapse, and long calls re-wrap. Only whitespace and ordering may move. Every string literal, argument and expectation stays byte-identical, so the existing tests must still compile and pass unchanged. The include reordering is harmless only if the headers don't depend on inclusion order, which probably holds but still needs a look.